Calling GetDC from inside a FrameWindow's Paint handler misbehaves: the extra DC's drawing, or the paint DC's own later drawing, does not reliably land on the window. Both DCs should draw, and the paint DC should keep its pen and current position across the nested one.

FrameWindowImpl keeps an openDCs count, so the window already expects several DCs at once. The nested case inside Paint is what I doubt. My guess is that both DCs end up on the same backing surface, and opening the second one disturbs the first. In Qt only one QPainter can be active on a device, so the inner DC may fail to paint, or closing it may end or reset the painter the paint DC relies on. I still need to read how Paint's DC and GetDC are built before settling on the cause. The fix belongs there: the inner DC should get its own painting state, or share the active one without ending it. Tearing down and rebuilding the outer DC would lose its selected pen and MoveTo position.

The test should pin down exactly that ordering. Paint selects a red pen and calls MoveTo before opening the inner DC. The inner DC fills a blue rectangle. Paint then calls LineTo while the inner DC is still open. Reading back with GetPixel, (15,15) inside the fill must be blue, and (30,5) on the line must be red.